Team members who come back mid-trial are not covered end to end through the real windows. One case is a workstation restarted partway through a trial. The member should be offered the chance to continue, and then see exactly what a window that never stopped would show: the figures, the counters, and the trucks with their loads. The other case is a member the moderator has replaced. On logging back in, that member should read that a simulated player now plays their stage to the end of the trial and that they should wait for the moderator, with ordering disabled. Both behaviours need pinning by window-level tests.

The team-window fixture builds each member as a `Member` whose prompter answer function records every box in `asked`. It answers Yes only to `PromptKind::RegisterNewUser` and Ok to everything else. That is enough for a fresh login, but a member who logs in again mid-trial is probably asked whether to resume and, in the replaced case, whether to take over. Answering Ok to those would not give the Yes the flow needs, so the fixture would never reach the resumed window. I am switching on the request kind so that `Resume` and `TakeOver` get Yes as well. The session tests in another file answer the same way through `moderatorAnswer`. I am keeping the switch inline here because that helper sits in an anonymous namespace in that file.

For the restart test I want to compare the whole display, not a few hand-picked labels. Picking labels would miss a truck left at its start place or a counter that reads the window's initial value. So I am adding a helper that walks every named child widget of `fraDisplay`. For each one it records the geometry, whether it is visible to the display, and, for a `QLabel`, its text. The result goes into a `std::map` keyed by object name, which is why `<map>` is now included. Unnamed widgets are skipped because they have no stable key.

The restart scenario has both members order twice, waiting until both show "03 of 03", and snapshots the factory's display. It then destroys the factory `Member`, which takes its window with it, and builds a new one for F1 in "Pair". I wait up to 10 s for `Phase::WeekOpen` and check that the resume question was asked with its exact wording. Then I compare every entry of the first snapshot against the resumed one, reporting the widget name on a mismatch. I use `resumed.at(name)` so that a widget missing after the resume fails the test loudly instead of being default-constructed. Widgets that appear only after the resume are not checked, which I accept.

The replaced-member test needs the player to be genuinely gone. The retailer orders first and I wait until it shows it is waiting for the team. Then I end the factory's session and drop it. The admin tool's `replace` command, run through `std::system` with its output captured to a file, substitutes Sterman for member 2 of team Blue. I assert that it exits 0 and that its output mentions "from trial 1, week 1". This relies on that command staying stable, as the team-play tests in another file already assume, and on its message wording.

When F1 logs back in, its window should end up showing `lblTeamWaiting`. Because the truck animation may hold things up, I call `finishAnimation` inside the wait loop. The label's text has to say exactly that a simulated player plays the Factory to the end of the trial and that the member should wait for the moderator. `txtOrder` and `cmdOrder` must both be disabled, so the returning member cannot place orders the player is now making.

What these tests pin down is that resuming rebuilds the display state from the recorded weeks, not from the window's defaults. They also pin that a replaced member is kept out of ordering with a clear message. Any production-side fixes these expectations expose probably sit in the session or window code and still need a look.